The heap verifier spends much of its time on a loaded class's own records, mostly its constant pools, running an ordering check over every slot. Pools, class infos and stack maps should be verified faster. The verifier must still report any bad reference it finds in those records, with the same messages and addresses as today: a reference into the middle of an object, or one outside both the heap and the native area. The damage tests should cover these three record kinds so that a faster scan cannot quietly stop catching such faults.

The verifier is getting a quicker path for constant pools, class infos and stack maps. For these kinds, when the record's counts cannot push its slots past the top of the 32-bit address space, scanOtherKind reaches each slot directly and skips the rising-order runs. A class info too small for its fixed part still takes the runs' test. For this to hold, the visiting order has to rise with address, so visitClassInfo now visits fields before localInterfaces. In this test file, kDamages feeds every case through the runs, and only the vtable case damages a slot of these three kinds. So nothing shows that the direct reach still checks a pool's or a stack map's slot, and a regression there would go unnoticed.

I am adding one case per kind, each built at the top of the heap like the vtable case above it. That way the expected slot address is vsVmGlobals.allocationTop plus a fixed offset. For the class info I point fields at a->elements[2] + 4, and the expected address is the offset of ClassInfo::fields. For the pool I make three entries, tag entry 2 as kTagResolvedString so it counts as a reference, and bend it the same way. Entry 2 sits at kPoolEntriesOffset + 8. The tag constant probably needs model_flags.h, so I include it. For the stack map I allocate a counted record of three words and set word 1 to 64 bytes past vsJavaHeap.nativeUpper. That should give "reference outside the heap" at offsetof(CountedRecord, words) + 4. Each record is stored into a->elements[7] so the trace reaches it.

The tests should pin the message and the exact slot address for each kind. I keep the boolean field false, as in the neighbouring vtable case. All three records are small and placed low enough that they take the new path rather than the old runs.